A page's web-process extension can fetch large replies out of band, but it has no way to get at local files opened for the page. Today those bytes would have to go through the ordinary message road. The extension should instead be able to take a file opened for its window's page, once and by id. Leftover files must not outlive the page they were opened for.

Today WebWindow keeps only a BulkStore, a shared_ptr that commands in flight also hold. Its user-message handler asks answer_bulk_message, and on each load start the store is cleared. Opened files need the same kind of holder: one-time ids that map to a read-only descriptor and a size. The store header is being made generic as OneTimeStore, so I give the window a FileStore next to bulk_. The window owns it through a unique_ptr, not a shared_ptr, because nothing like a command in flight outlives the window with it. I add a public files() accessor so the code that opens files can put them there.

In the handler, the bulk answer is tried first and the file answer after it, since each returns FALSE for messages that are not its own. Load start must also clear files_, so ids from the old document stop working. Tests should check three things: an id is fetched once, a second fetch is refused, and navigating away drops the unfetched files.